Every time a cached x-symbol block plan is executed in the pairs-first summation order, B's groups get sorted by charge all over again. That work depends only on B's side, which the plan already fixes, so on repeated calls we pay the same sort over and over for no gain. The charge ordering should be worked out once, when the plan is built, and reused on every execution. Results must not change. The plan's reported memory footprint must include whatever it now keeps.

Right now sum_pairs_first begins by calling groups_by_charge(side_b) to get B's groups ordered by charge. Everything after that in the function works from that ordering, through charge_of, which reads side_b.groups[h].charge. side_b is plan.b, and the plan is a shared, const XBlockPlan. So the ordering is a pure function of data that stays fixed for the life of the plan. Building it again on each sum_xsymbol_blocks call is wasted effort, and the loss grows with how often a plan is reused.

I will compute it in plan_xsymbol_blocks and store it in the plan as a new member, b_by_charge, placed right after b. The timing matters. The sort has to run after side_b->index_by_key(), in case indexing rearranges groups. It also has to run before *side_b is moved into the aggregate, because after the move the groups are gone. So I build the vector into a local first, then move it into the XBlockPlan initializer. Because the field comes right after b, every brace initializer of the struct has to be updated, and plan_xsymbol_blocks is probably the only one, though I should grep for others. sum_pairs_first will take the order as a const reference parameter, with a comment noting it is B's groups ordered by charge, instead of computing it itself.

I also considered caching the ordering inside Side itself, but that would charge side A for something only B needs, and only in one summation order. I could also compute the vector only when the chosen order is PairsFirst. That saves a little memory, but then the field is sometimes empty, which invites misuse. Computing it every time is cheap, and it keeps the plan uniform. plan_bytes has to add b_by_charge.capacity() * sizeof(std::uint32_t) so the plan cache's size accounting stays honest.

For edge cases: if B has no groups, the vector is empty, just as the per-call version would be. Tests should show that sum_xsymbol_blocks gives bit-identical tensors under PairsFirst before and after this change, including when the same plan is run several times. They should also check that plan_bytes grows by at least the size of B's group count in uint32s.